Every dialog builds its own right-aligned "&Ok" (default) and "&Cancel" button row by hand. The biography editor carries its own copy too. The row should look and behave the same everywhere, with the same object names, without each dialog repeating the same setup.

Right now TFrmEditBio's constructor makes buOk and buCancel itself. It gives them the object names "buOk" and "buCancel", marks Ok as default, and puts both after a stretch in a new QHBoxLayout named buttons. That layout is later placed in the grid. The other dialogs probably repeat the same dozen lines, so the labels, default button or object names could drift apart between dialogs.

The shared dialog helpers now offer OkCancelRow(parent, ok, cancel). It fills both button pointers by reference and returns the row layout. I'm using it rather than a QDialogButtonBox because a button box would change the labels, the order and possibly the object names that other code or tests look up. Here the change is just one call that keeps the buttons local variable, so the later grid placement and signal wiring still work. The buttons stay parented to the dialog. A test should check that buOk is found by object name, is the default button, and sits to the left of buCancel.